The crew manager reports the outcome of an EVA or ejection as a plain int, and the vessel code that turns these outcomes into HUD messages stores and compares them as ints too. Because of that, any integer, or a value from a different result set, can be mixed up with an EVA outcome and the compiler says nothing. The outcomes should be a distinct, strongly typed set with short, scoped names. Callers such as the vessel's message table and its EVA key handler should carry that type, so that a mismatch fails to compile instead of showing the wrong message.

Today CrewManager::EvaMember returns an int drawn from an unscoped enum whose enumerators all carry a kEva prefix. In the vessel, the kEvaOutcomes table keeps the code in an int field. EvaSelectedMember stores the return value in an int, walks the table comparing it against each entry, and separately tests it against kEvaTransferUnderWay so the message is posted beside this frame's text. Nothing in that path is tied to the EVA result type. A bare number, or a code from another result enum, would compile and simply match the wrong row or none.

The header is turning EvaResult into an enum class, with the names shortened to kTransferred, kDone, kNoSuchMember and so on, and EvaMember, EjectMember and LeaveVessel now return that type. That breaks this file's int uses, so I have to update them here. I'll make the table's code field a crew::CrewManager::EvaResult and spell each entry with the scoped name. The local in EvaSelectedMember takes the same type, and so does the special-case comparison for kTransferUnderWay. I could keep an int field and cast at the call site, but that throws away exactly the checking the scoped enum is meant to give. Comparing two enum class values with != and == works without any conversion. The underlying numbers stay as they are (2 for transferred down to -7 for transfer under way), so the meaning of each row is unchanged. The kDockedShipWithoutCrew row gets longer with the scoped name and probably needs to wrap to fit the line limit.

Behaviour has to stay identical. The two rows with memberLeft set, transferred and done, still reset selectedSlot to 0 and name the last EVA member. Transfer under way still posts beside this frame's message, and every other refusal falls through to the plain message branch. Every enumerator still has exactly one row, so the loop's matching is unaffected. Other callers of EjectMember, and anything else that stored these codes as ints or printed them, probably need the same treatment. That, and whether some log or script output relied on the numeric value, still needs a look across the project.

For tests, the existing spawn tests are being moved to compare against CrewManager::EvaResult::kDone, and that comparison only compiles with the new type. On the vessel side, a test should drive each outcome through EvaSelectedMember and pin down three things: the right HUD message appears, selectedSlot resets only on the two success outcomes, and a transfer already under way keeps the earlier message in place.